When `ampa-cli space` is pointed at a folder that is itself a symbolic link, it does not measure the folder the link leads to. Someone who names a link means its target, so the command should measure that folder and say on stderr that it did. Links further down the tree should still not be followed.

At present runSpace builds the SpaceTree straight from `Engine::withoutTrailingSlash(root)`. The walk never follows links, and the root gets no special treatment, so a link given as the root is treated like any other link rather than as the folder it points to. I want to resolve only the top: if the given path is a symlink, canonicalise it and walk that folder. If canonical fails, for example on a dangling link, I keep the path as typed. I don't want to make the walk follow links in general, because links inside the tree must stay unfollowed to avoid loops and double counting. The GUI's SpaceModel::start needs the same behaviour, so the check belongs in a shared Engine helper that returns the folder plus a flag saying whether it was a link.

When the root is a link, the CLI prints a bilingual note to stderr naming both paths. Writing it to stderr keeps `--json` output on stdout clean. A test should make a link to a real folder that contains a link of its own. It should check that stderr says "is a link", that the listed top entry is the real path, and that its size matches `du`, which proves the inner link was not followed.